Whether the delay line's SSE2 code paths get compiled is decided locally by testing the compiler's `__SSE2__` macro and including the intrinsics header by hand. Neighbouring DSP files do the same thing, each in its own way. So there is no single place that controls the vector paths, and the scalar fallback is hard to build and check on purpose. When it is built, `wetReadBoth` leaves a variable unused and the compiler warns. The delay line should follow the project-wide SIMD switch, and its scalar build should compile cleanly and behave the same.

Right now this file has three regions guarded by `#if defined(__SSE2__)`: the lane-step tables in `updateDerived`, the paired read in `wetReadBoth`, and the block of lane helpers starting with `selectLanes`. It includes `<emmintrin.h>` under the same test. It also includes the sampler pitch engine's header, probably only for the ring-read helpers, and those now seem to have their own header. Other DSP files are moving to one shared SIMD header and one switch, so this file should do the same. Then a single definition decides SSE2 versus scalar everywhere, and the intrinsics come in through that header.

I'll swap each guard for `SORDEL_SSE2` and replace the pitch-engine include with the ring-reads header. I'll include the SIMD header directly rather than count on it arriving through something else. A bare `#if` on a macro that was never defined quietly evaluates to 0, so a missing include would silently give the scalar path. In the scalar branch of `wetReadBoth`, `spec` is bound from `*activeSpec` but only the vector branch reads it. `otherBump` is already voided there, so I'll void `spec` the same way instead of rearranging the function. The declarations stay shared by both branches and the vector code doesn't change.

Tests should build the scalar configuration with warnings treated as errors. They should also check that the two configurations match at the processing level: `wetReadBoth`'s two wet values, `step`'s output, and the lane-ready decision in `updateDerived` for stereo input. Cases to cover include c = 0 and c = 1 (the `otherBump` asymmetry), mono input where the lanes aren't ready, and each routing and character that the lane-step tables index. Results should agree within float tolerance.